The code page 932 converter is checked only against a few hand-picked byte vectors. Nobody has confirmed that every double-byte code glibc's own converter knows reads as the same character here and saves back to the very same bytes, including codes that have a second spelling. Separately, when a save is refused over a character such as 〜, −, ¢ or ¥, the user gets no hint that a look-alike the code page does hold would save. I want the whole double-byte table pinned against glibc, and a refusal that names the working look-alike.

The existing tests pin hand-chosen byte vectors and check that an edited line goes back with the spellings the file remembered. That covers the paths, not the table. A wrong entry in one kanji row, or a code that decodes fine but encodes to a different pair, would go unnoticed until someone's notebook came back changed. Every file goes through these conversions, so I want an exhaustive check, and glibc's iconv is the natural reference. The test file's own comment already says a change of converter or of glibc must show up as a failure.

The exhaustive test walks lead bytes in ranges and trail bytes 0x40 through 0xFC, and asks iconv (CP932 to UTF-16LE) for each pair. The conversion state is reset before every pair. I count a code only when iconv succeeds and produces exactly one UTF-16 unit. Anything else is not a character of the code page for this purpose and is skipped. For each counted code, Cp932::decode must be valid and give that same character. The pair followed by "\r\n" must also survive a full decodeFile, splitLines and encodeLines round trip byte for byte. That round trip is where codes with a second spelling come back through the remembered spellings. Only when decode reports no secondSpellings do I also require plain Cp932::encode to produce the pair itself. A duplicate such as an NEC-selected IBM code legitimately encodes to its primary spelling.

I split the lead bytes into data rows rather than one loop over everything. A failure then names the region: symbols and kana at 81–84, NEC specials at 87, kanji 88–9E and 9F, E0–EA, the NEC-selected IBM block ED–EE, the user-defined area F0–F9, and IBM extensions FA–FC. Each row also asserts how many codes the converter knows there: 524, 83, 4187, 188, 1980, 374, 1880 and 388. A glibc that quietly gains or drops codes then fails loudly instead of passing on a smaller set. The failure messages print the code in hex so the bad pair is obvious. The test now needs iconv.h.

The second need is user-facing. When encode refuses a character, the common cases are Unicode characters with a CP932 look-alike: wave dash 〜 for ～, minus sign − for －, ‖ for ∥, ¢ £ ¬ ¥ for their fullwidth forms, — for ―, and ‾ for ￣. The advice text is 「%1」の代わりに「%2」を使えば保存できます。, with the refused character and its twin. I have to check whether a twinAdvice taking the text and the error position exists, and write it if not. It must return an empty string when there is no twin.

Edge cases for that test are characters outside the BMP, such as 𠮷 and 😀. errorPos then points at a high surrogate, so the refused character is two units long, and there is no twin to offer. The wave dash case embeds the character in 春〜夏 so the position really matters.

The test should pin more than the advice string. It must also show that the offered twin encodes to the exact bytes listed (81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA, 81 5C, 81 8F, 81 50) and decodes back to itself. Otherwise the advice could name a character that would be refused or altered in turn.